When a modal dialog such as the go-to-record condition box or an entry form is open, keyboard shortcuts and keys meant for the child windows of the main work area are not handled consistently. Each dialog opts in separately today. Key handling should follow from the work area itself, so every modal window behaves the same without per-dialog setup.

Today TformIrReg's constructor calls KeepChildWindowKeysInModalWindows() after TranslateWidgetTree(this), and TEntryFormBase does the same next to KeepActivationAfterModalWindows(). Both pull in the ModalKeyboard header only for that call. This opt-in model is fragile. Any dialog that forgets the call ends up with different key behaviour, and the logic is scattered across forms instead of living where the child windows live. The main form builds a plain QMdiArea. I am replacing it with a TChildWindowArea so the area that owns the child windows handles their keys while a modal window is up. Once it does, the per-dialog calls are redundant and could even conflict, so I am removing them and the now-unused include.

The rest of the constructor stays as it is. The condition text is still set after translation and cut to MaximumConditionLength. Other callers of KeepChildWindowKeysInModalWindows probably exist and still need a look. Tests should pin down that keys reach the right window with the condition dialog open, and that behaviour matches across dialogs.